The history tests that make an undo fail by simulating a full disk only work on the embedded SQLite engine. They create and drop a raw SQLite trigger on tblEntries, so the same tests break when the suite runs against the test server. The failure simulation should work on either engine, so these undo-failure checks cover both setups.

Right now the undo test creates trgBlock with SQLite's RAISE(ABORT, 'the disk is full') syntax and later drops it with a bare DROP TRIGGER. On the server engine neither statement is valid. There a trigger needs a plpgsql function, and the DROP has to name the table, so the test dies in setup rather than checking how undo reacts to a refused UPDATE. Other test suites hit the same problem: the entry window's failed-posting test does the same thing for INSERT. So I'd rather put the engine switch in one place, TestEnvironment, which branches on db.engine(). I won't keep writing SQLite-only SQL in each test.

The history test then asks for refusal of "UPDATE" with "the disk is full" and allows writes again before the final undo. What it checks stays the same. The undo fails with a Critical message whose text starts with the expected wording, the failed perform throws DatabaseError and leaves the entry and undoName untouched, and once writes are allowed the undo restores the earlier row. One thing to look at on the server is whether the raised message reaches the user the same way as SQLite's abort text, since the message prefix check depends on it.